The undo label for loading a preset file should read "Load Preset: " followed by the name, in line with the other labels. Also, the processor's own answer to a drag, arriving soon after it, should not count as an outside change that drops the undo step.

Today the recorder labels a preset file load as "Load Preset " plus the name. I want a colon after "Preset" so the undo menu text reads as a label and a value. The test that checks the prefix with rfind at position 0 needs to expect "Load Preset: ".

The bigger issue is how the recorder tells an outside change from the processor's answer to one of our own edits. In the drop test, the operator drags layer 2 and then the processor reports layer 2 at 4000, 300. Those values could just be the processor's reply to the drag, perhaps rounded or clamped. If the recorder drops the "Layer2" step on any differing report, it drops steps it should keep. I plan to treat a report that arrives within a short window after a step as the processor's answer. Only a report that arrives after that window counts as another operator or a panel recall, and drops the step. I prefer timing here because the values alone probably cannot tell the two cases apart. The existing test therefore has to move the clock past the window before the outside report, or it would test the wrong case. A test should pin down both sides. A differing report inside the window keeps the step, and one after the window drops it.